A standard (non-admin) user cannot install for themselves today. Every such install is refused unless it is a diagnostic run. The install should go to the per-user folder, or to the package's initial base path when the user can use it. It should still be refused when the package cannot be installed as a standard user, or when the path points into the Windows or system folders.

Right now the non-admin branch of ChooseBaseFolder sets InstallScope to 2 and calls RefuseNonAdmin unless IsDiagnosticRun is true. Letting standard users through needs two text helpers in this header. The first is a folder-containment test. A plain case-insensitive prefix check is wrong, because "C:\Program Files (x86)" would count as inside "C:\Program Files". So I compare after removing trailing backslashes and require the match to end at the full path or at a backslash. An empty folder returns false, and "C:\" must still contain "C:\x".

The second helper is a case-insensitive replace-all. It resumes searching after each inserted text, so a replacement that contains the search text is never expanded again. An empty search string returns zero.

Tests should pin these cases down:
- the "(x86)" case and the case-folding
- a trailing backslash on the folder
- a folder that is deeper than the path
- the self-containing replacement
- replacing with an empty string

The accounts code then uses the containment check against WindowsFolder, SystemFolder and ProgramFilesFolder.